The site configuration boxes, such as the client name, hold Latin-1 text only. Today, typing or pasting common Unicode punctuation (curly apostrophes, en dashes, non-breaking spaces, ellipses) either gets mangled or is stored wrongly. The wanted behaviour is that such characters become their plain Latin-1 equivalents as they are typed or pasted. A character that has no equivalent, such as the euro sign, should be refused with a message that names it by code point, and the text should stay unchanged. This keeps saved configurations readable and predictable.

The detail boxes on the site configuration tab write their text into fields like data.SiteConfig.ClientName, which are 8-bit. The existing test shows 8-bit characters such as é are kept. What happens to characters outside Latin-1 needs a look in the edit path. They are probably dropped or turned into '?', and the user gets no warning. Text from word processors often carries U+2019, U+2013, U+00A0 and U+2026, so those should fold to "'", "-", " " and "..." without any fuss. I want the folding to run on the edit box's text changes, not only on key events, so that QLineEdit::insert, which is how a paste arrives, takes the same path. A check only at save time would let the box and the model disagree.

For a character that cannot fold, like U+20AC, I will put the box back to its last good text, leave the model as it was, and show exactly one message: "The character U+20AC cannot be kept in the site configuration, which holds Latin-1 text only. The text was not changed." The message may be shown after the edit event, so the test calls processEvents before it checks. I will add a shared test helper, TypeText, that types arbitrary Unicode, because QTest::keyClicks cannot produce these characters. The zone-name dialog test uses it too. The test should pin down the folded client name after typing and after pasting, that no message appears for those, and, after the euro paste, that both the text and the model are unchanged and the single message matches exactly.